Items the pawn shop buys and items the market drops are never released. Once sold, an item is held by nothing, yet it stays allocated. The same goes for market stock that is left unsold when the hero leaves, and for stock swept away by "more items". Each visit leaks memory. These items should be freed once nothing owns them. Items the hero bought must still be kept. The pawn-shop tests also need to keep passing once sold items really are gone, since some of them still read an item's price after the sale.

Right now SellSlot unequips the item, sets the sold line and nulls hero.items[slot], and SellAllUnequipped nulls each slot after the rising gold text. Neither one frees the item, so every sale leaks it. The market does the same. Leaving through choice 0 or MarketSlots + 2 returns with the stock still allocated, and choice 1 just nulls the slots before restocking. The plan is to delete the item in both pawn-shop paths, right after the slot is cleared. In the market, a small helper will delete and null slots 1 through MarketSlots, and both the exit path and "more items" will call it. I'm not adding an owning container because the stock is a plain fixed array and it only lives while Market() runs.

The tricky case is a purchase. When hero.AddItem(item) returns 1, the hero owns the item, so the slot must only be nulled, not deleted. That way the helper won't free the hero's item later. If the replace prompt is cancelled, the item stays in stock and will be freed when the market empties. In the pawn shop, SoldLine(item, price) has to run before the delete, and it does, since the delete comes last. I should still check that nothing else keeps a pointer to a sold item, such as hero.weapon after Unequip.

The tests are where this bites. Several pawn-shop tests call first->Price(0), second->Price(0), sword->Price(0) or armour->Price(0) after PawnShop() has run, and that becomes a use-after-free. I'll compute those prices before the keys are fed in and the shop runs, keeping the same expected sums: 180 plus the sold prices. In the sell-all test, the armour price is also used in the "You sold your body-armor for" line check, so it needs its own local. Running the tests under a sanitizer would show any read I miss.